Several source files no longer match the project's formatting rules. An include block is out of alphabetical order, and a few expressions are wrapped as if the line limit were narrower than it is. I want these files brought back into line so the formatter check passes and later reviews show only real changes.

In encodePng the call to encodeQuickPng is wrapped with its initializer list hanging off the opening parenthesis. The Software entry is split across two lines, so it reads as if the column limit were tight. The related encoder file has the same pattern in appendToOutput and in the convertToFormat call. A header lists QList before QImage. All of this is probably what the project's formatter would now reflow, judging by the wider lines it produces. The likely cause is a configuration that permits longer lines than the code was wrapped for, plus include sorting.

I will rerun the formatter rather than reflow by hand, so the output matches the tool exactly. Behaviour must not change. The same four text keys and values go into the PNG in the same order, and the format choice between RGBA8888 and RGB888 stays as it is. The existing tests should cover this, since nothing new is added. The useful check is that the format check now runs clean on these files.